Searches that contain a "#" after a space (like "cooking #shorts"), or that start with "#", ";" or "]", lose text or return nothing at all when run through yt-dlp. Every search should reach yt-dlp whole and still list videos only. The query must also stay off the command line.

Today `YtDlpBackend::search` builds the line "ytsearch" plus `kYtDlpEntries` plus ":" plus the query. It turns line ends and NUL into spaces and writes the line to yt-dlp as a batch file on standard input. The batch reader then treats the text as a comment file. It cuts a line at white space followed by "#", and it skips lines that begin with "#", ";" or "]". So "learn rust #100daysofcode beginner" arrives cut short. Stripping or escaping these characters would change what the person searched for. The "ytsearch" prefix cannot shield a "#" in the middle of the line either.

Instead, I hand yt-dlp the site's results address, built from `origins.web` with the query form-encoded. That way no byte of the query is white space, a comment mark or a line end. I add the "ytsearch" videos-only filter as the `sp` parameter, kept in the form yt-dlp expects after it decodes the address once. I declare a helper for this in the header next to the watch and channel helpers.

The entry count no longer rides in the prefix, so `listing_args` has to accept a "--batch-file", "-" source and add "--playlist-end" for the search as well. The search arguments in the test change with it. The tests should pin the exact arguments and the single stdin line for a set of awkward queries: comments after tabs, leading marks, embedded CR/LF with URL and option look-alikes, a leading byte order mark, shell characters, "--exec", and padding spaces.